The block-by-block converter rescans the bytes it carries over between reads, so a very long line, such as a bookmark with a large inline icon spread over many blocks, is probably searched again from its start on every read. Where the text is split into blocks should not matter for either speed or output. The whole input should be handled in a single forward pass, with the work done so far on an unfinished line kept from one block to the next. Every possible split must still give exactly the bytes of a conversion done in one piece.

Today `convert_stream` passes the menu and the buffer to `b2m::add_block` along with a count of fresh bytes. It searches only those fresh bytes for the 0x1A end mark, hands back whatever follows the last whole line, and then this file moves that remainder to the front of the buffer. All the parsing state is in `MenuScript`, which knows nothing about the line in progress. So every time a block arrives, the held bytes are probably looked through again for a line feed, and a line finishes only in a block that contains its feed.

I am moving to a `b2m::Conversion` that holds the menu, a resumable line scan and an `ended` flag, so the converter itself records where the end mark stopped the input. `add_block` then needs only the text. The loop here no longer carries a returned flag; it reads until `got` is zero, `target.err` is set or `conversion.ended` turns true. `finish` receives the conversion and the last held bytes, and the output is flushed through `conversion.menu.out`. Setup in `convert_file` swaps to `init(conversion)` and connects `write_out` and `target` to `conversion.menu.out`. When one unfinished line fills the buffer, the remainder already sits at the front, so I skip the `memmove` in that case instead of moving the bytes onto themselves. A write error found during `add_block` is now only seen at the top of the next pass of the loop, after one more read. That should be harmless, but I want to look at it.

The test has to feed the first part of an input to `add_block`, give the leftover plus the rest to `finish`, and compare the result with `b2m::convert` for every split point. The input must cover splits inside `</DL>`, between CR and LF, inside a quoted address, at a NUL, and just before 0x1A with text following it.